In the program area, clicking an entry in either program list drops any item being created and shows the clicked entry. A key press does not behave the same. A key that leaves the selection where it is, such as End when the last entry is already selected, does nothing. The pending item stays and the editor keeps showing it. Any key pressed in a list that has entries should drop the pending item and show the selected entry, just as a click does. This should apply to both the normal and the special list.

Today the event filter only watches the normal list widget itself, and only to pass events to filterNormalListKey. The special list's widget is not filtered at all, only its viewport is. Selection reaches the window through onCurrentRowChanged, which emits itemSelected only when the row actually changes. So a key that leaves the current row alone never emits anything, and the half-created item survives. I'll install the filter on ListView3 as well and treat both list widgets in one branch. filterNormalListKey keeps running for the normal list only, and the branch still returns false so the list handles keys as before.

The question is how to avoid emitting itemSelected twice when a key does move the row. onCurrentRowChanged fires during the key's handling, between KeyPress and KeyRelease. So I'll clear a flag, m_keyMovedSelection, on KeyPress and set it in onCurrentRowChanged. On KeyRelease, selectByKey then emits for selectedRow only when the flag is still clear. It skips auto-repeat releases and does nothing when no row is selected (row < 0). Hooking KeyRelease instead of KeyPress matters, because at KeyPress time I can't yet know whether the list will move the selection. The header needs the new member, the declaration and a forward declaration of QKeyEvent.

The test should create an item with btn3 and check that the normal store has three working entries. It then presses End while the last entry is already selected. After that, the working count should drop to two, OK should be disabled, and the editor should show the selected entry's kind again.